Building the event details that go with a heat, and clearing the run panel back to empty, both happen inline in the Qt main window. That makes them impossible to test without the window. The logic should be reachable and testable outside the GUI, with behaviour unchanged.

Today MainWindow::LoadRunOf fills an EventForRun field by field from state_. It takes the category name and finals state from categories[c - 1], the event and circuit names from the track, the minimum lap and circuit index, and whether the transponder mode is kPersonalChipsRadio. MainWindow::UnloadRun resets the RunEngine by hand and then adjusts the Qt panel. I'll move the EventForRun assembly into a free function in this file that takes AppState and a 1-based category, declared in its header, which now includes run_loading.h. The index stays category - 1 with no bounds check, as before, so callers must still pass a valid category.

The engine reset moves to a free UnloadRun(RunEngine&) in the run-loading code. The window's method becomes ClearRunPanel, which avoids a name clash and keeps the panel and live-screen work. Its call sites in the constructor and ClearEvent change with it. A test should load a heat, unload it, and check that the state, title, first driver name and cars-in-use count are back to empty.